The three interleaved vertex layouts (textured, position-only, and lit-textured) each repeat the same six stride and size overrides, all returning the class's own vertex size, together with a separate size constant. This copy-paste invites drift. Someone adding a new interleaved layout, or resizing one, has to edit several places in step, and a missed stride would quietly break rendering. I want the shared "every stride equals the vertex size" behaviour written once. Each layout should declare only its size and what is actually specific to it. The layouts' behaviour and the existing `kVertexSize` names must stay as they are.

Right now KEVertexTextured, KEVertexPosition and KEVertexLitTextured each derive directly from KEVertex. Each one overrides PositionStride, ColorStride, NormalStride, TexCoordStride, AttributeStride and VertexSize to return its own static constexpr kVertexSize, which is 20, 12 and 40. The only real differences between them are the pointer accessors, AttributeSize, and the constructors that set texture sets or normals. The stride block is identical text apart from the constant, so this is a pure duplication problem.

The plan is a small class template parameterised on the byte size. I'll call it KEInterleavedVertex<Size>, derived from KEVertex. It holds kVertexSize = Size and implements the six size and stride overrides once. Each concrete layout then inherits from the instantiation with its size. I prefer this to a non-template intermediate class that stores the size in a member, because a member would cost a field per vertex object. It would also turn kVertexSize from a compile-time constant into a runtime value, and other code probably uses KEVertexTextured::kVertexSize and similar names in constant expressions or buffer arithmetic. With the template, kVertexSize is still reachable through the derived class names as a constexpr. A macro would also remove the repetition, but it reads worse and is harder to debug. The planar 16-attribute layout later in the file has real per-attribute strides, so it stays outside this helper.

Edge cases: the pointer accessors stay in the derived classes. Their definitions elsewhere probably use kVertexSize unqualified inside member functions. That still resolves through the base, because the base is a concrete instantiation, not a dependent base, when those members are compiled. AttributeSize stays per class because it really differs. The constructors calling SetTexSets and SetHasNormals are untouched. Each instantiation with a different Size is a distinct base class, which is fine, because nothing should be treating these layouts as a shared type beyond KEVertex. I should check whether anything outside this file refers to kVertexSize through KEVertex or relies on the exact inheritance chain, for example with dynamic_cast to an intermediate. I'd expect neither.

No other source should need edits if the .cpp definitions only implement the pointer accessors and AttributeSize. Still, I'll grep for definitions of the removed stride overrides in the implementation files. If any stray out-of-line definitions exist, they would now be redefinitions of members that no longer exist in the derived class and would fail to compile.

A test should pin down, for each of the three layouts, that VertexSize and every stride return 20, 12 or 40 respectively when called through a KEVertex reference. That confirms virtual dispatch reaches the template overrides. A static_assert on each class's kVertexSize guards the constants as compile-time values. Pointer offsets from PositionPtr and TexCoordPtr across consecutive indices should still step by the vertex size.